The element-widget tests on the play screen do not act like a player. They set text and list rows straight on the widgets, write the qonsole-focus index by hand, and send hand-built mouse and key events to whichever widget they choose. That skips window activation, focus and the normal key delivery, which is where players actually hit problems: keys going nowhere, or a qonsole not getting the keys. The tests should click, point and type the way a person does, so that they fail when real input would fail.

Today the fixture shows ZzMain with show() and then drives it through two private helpers, Mouse and Key. Both build a QMouseEvent or QKeyEvent and pass it to a chosen widget with QApplication::sendEvent. Much of the rest skips input entirely. Text goes in with setPlainText, list rows change with setCurrentRow, focus comes from setFocus, and the qonsole case assigns session_->Screen.ConsoleFocusIndex = 6 directly and later resets it to 0. So the tests show that a widget reacts to an event once it has one. They do not show that a real click or keystroke reaches that widget at all, and that is the part that breaks for players.

The panels tests and a new focus test need the same real-input helpers, so I'll keep them in one shared place, play_input.h. It gives Activate, Click, Point, Type and TypeText, which probably go through QTest and the active window. This file then drops its own Mouse and Key along with the QKeyEvent and QMouseEvent includes. I'll also add a small TextBox(i) accessor, since the same qobject_cast to QPlainTextEdit appears in nearly every test. Activate takes the place of show() both in the fixture and in the DemoRelayMonitor test, so the keys have a window to go to.

Each test then becomes an action a person could take. Writing a name means clicking the text's viewport, pressing Ctrl+A and typing. Picking a list row means clicking the centre of that item's visualItemRect. For the pasted line break I'll put "ab\ncd" on the clipboard, select all and press Ctrl+V. That is closer to the real path than firing a bare Ctrl+V release at a prefilled box. Enter in the short text becomes a click and then Type(Qt::Key_Return).

The qonsole cases rest on another file changing alongside this one. ElementViews now sets ConsoleFocusIndex from QApplication::focusChanged, so a qonsole has the keys exactly while it has the focus. That lets the tests point at W(6) and check that ConsoleFocusIndex becomes 6, then point at the label and check it goes back to 0, with no hand assignment. The "Enter does nothing while a qonsole takes the keys" case turns into pointing at the qonsole and typing Return, and the log should stay empty.

Some cases need care. In the tall-text test, the short name box can no longer be filled with many lines by typing, because Enter in a short text presses the button and inserts nothing. So I'll set that box's text with a RETURN_COMPLEX action line and call main_->Sync(), as the script-running handler does, and then check that it still has no bar. The notes box gets its twelve lines by typing, with Return between them. Shrinking it back to one line is Ctrl+A and "1". For the sinking image I need the pointer over it before the press, so it's Point and then QTest::mousePress and mouseRelease. The label copy uses QTest::mouseDClick. For the right-click on the list, a left click on the first item has to come first so that "alpha" is the current row. Clicks on quick-list rows use {4, 4} so they land inside the label. F10 now goes through Type and no longer straight to main.

The assertions stay the same: the model text written back, the "/go neo" log, "abcd" with the cursor at 4, the scroll-bar policies, the popup text, the clipboard contents and the image offsets. What changes is that each one now has to survive real activation, focus and key routing. If a click strands the keys or the qonsole focus stops following the real focus, these tests will fail.